The network port registry only ever grows. When a hub sends a new device list, the devices it leaves out are marked absent but stay recorded, so a hub that keeps listing fresh ids makes the registry grow without end. Entries should last only while a hub lists them, or while an open network port still uses one; that entry should go when the port is destroyed. Relisting a device must not make the registry forget that a port holds it. Also, the device-list reader keeps addresses that a port description would refuse. Both paths should apply one address rule.

Today `update_port_fd` walks `listen_hub.net_ports`, sets `conn_status = -1` on every entry whose `supper_fd` is the hub's link, and then writes the new list over the map by port name. Nothing is ever erased. So every id a hub has ever sent stays in the map for good. The write also replaces the whole `NetPort`, and `occi_char` along with it. If a held port is relisted, the registry loses track of its occupant.

I want the registry to keep two things only: what a hub lists now, and what an open port holds. On a new list, I'll erase the hub's entries that have no occupant. For entries with an occupant, I keep marking them absent and also flag them with a new `unlisted` member, so the entry lives only as long as the port. When I write the listed ports, I copy the existing `occi_char` into the new value before assigning. A relisted held entry then keeps its occupant, and its `unlisted` flag resets to the default false. `clear_net_port_occupant` then erases the entry if it was unlisted. For this to work, a port must register itself as occupant when it opens, so I add `set_net_port_occupant`. Probably the network serial port's open path has to call it, and I still need to check that. I considered just erasing every left-out entry. That would pull the endpoint out from under an open port, and its later clear would find nothing.

Entries recorded from descriptions carry `k_invalid_socket` and no hub link, so this sweep leaves them alone. The old test asserted that a description cannot overwrite an absent listed entry. Once left-out entries are erased, that expectation no longer holds, so the test needs rewriting around the new count. The header says an entry is also unlisted when its link closes. Whether the close path goes through `update_port_fd` with an empty list still needs a look.

For the address, `register_net_port` currently refuses whitespace inline. The device-list reader has its own check and lets an empty ip through, which yields a description like "netPort_:1" that registration refuses. I'll move the rule into `net_port_address_ok`, meaning not empty and none of space, tab, CR or LF, and use it in both places. Tests should check that every element the reader keeps registers, and that `net_port_registry_size` grows by exactly the listed count. They should also check that after the hub drops a held port the size stays the same, and that it falls by one when the port is destroyed.